When a user starts a refinement with "Use New Photo" on an already modelled head and then cancels the new photo's start page with Escape, the app should go back to the modelled project and its model page. The head, texture and 2D data must stay untouched and no broken state may be left behind.

Today OnPictFromOther sets refineMode to 2 and refining to 1, then sends ID_IMPORT_PIC. In the test, photoNumber reads 1 at that point. If the start page of the new photo is cancelled, LoadPicFile sets the title, fits the views and returns 1. Nothing resets refining, refineMode or photoNumber, and the model page is not reopened. I want one frame method that undoes the refinement setup. It lowers the absolute value of photoNumber by one, clamped at zero with std::max, which is why <algorithm> is needed. It clears refining and refineMode, reloads the original photo through kernel2D->LoadOrigPhoto when photoNumber ends at 0, sets stage back to 2500, refits both photo views, and reopens the model page if modelDialog is not open. The method returns early when there is no doc or no refinement is running, so calling it twice does no harm.

LoadPicFile calls it when kernel2D->abandoned is set, and the header declares it. A test should check that after Escape, photoNumber is 0, refineMode is 0, stage is 2500 and modelDialog exists. It should also check that the kernel2D file bytes and the hash of texture plus vertices match the values from before the refinement.